The test BytesFromAPortWithoutADescriptorRaiseInputToo is flaky. It can read all four queued bytes and stop waiting before the input event reaches the sink, and then its check on the event count fails. The test should pass reliably without weakening what it verifies.

Right now the test connects, queues four bytes on the fake port, and loops in WaitUntil, appending control->GetInput() until it has at least four bytes. Only after that does it assert EXPECT_GE(sink.inputEvents, 1). The reader stores the bytes before it posts the input event. So there is a window where GetInput already returns all four bytes while the event is still on its way. The wait finishes, the count is still zero, and the assertion fails now and then.

I'll fold the event condition into the wait predicate, so it waits for both received.size() >= 4 and sink.inputEvents >= 1. Then I drop the separate EXPECT_GE. A timeout still fails through ASSERT_TRUE, so losing the event is still caught. I'll keep the exact byte comparison, including the embedded 0x00. I'll also leave a short comment on the ordering so nobody splits the wait apart again. Other tests that wait on bytes and then check events probably have the same race and need a look.